A MySQL client that is given a server address together with credentials should log in on every connection it opens to that address before sending any statement. Today that apparently fails in some cases: short connections, and calls that name the endpoint without its login flag or name the bare address instead of letting the route pick. The server then reads the statement as a malformed handshake and refuses it, so the call fails even though the credentials were known. The login should depend on the address the client was given, not on how a call names the endpoint.

The decision to log in seems to hang on the endpoint a call passes in. If that endpoint carries the login flag, the channel runs the authenticator first. If the caller names the address bare, with the flag off, or the call takes a short connection, the statement probably goes out first. A MySQL server expects the login exchange at that point, so the first packet it gets is a query and it refuses the connection. The cause is that the login is tied to the endpoint object rather than to the address and the credentials the client holds for it.

The fix I want is a client-level check: channels to an address need a login when the endpoint says so, or when the client was given that address with a login through append_endpoint or set_endpoints. Copying the flag onto every endpoint a caller builds would not work, because callers build endpoints freely. Short connections also need to run the login and hand the authenticator the channel the login reply arrives on, so on_notify_auth_message has to learn the channel. This is a shared client path, so the Redis and gateway tests change along with it. A short connection whose login is refused should fail the call with the login's error, not the server's.

For MySQL I want a test that appends the address bare, with required_auth off and the credentials as "user:password:database". It then runs a SELECT 7 through several call shapes: a short call chosen by the route, a short call with the flagged endpoint, a short bare call, a long bare call followed by a routed call, and a short bare call followed by a long routed one. The mixed cases matter because a pooled channel opened one way must still be logged in when it is reused the other way.

Each call should succeed, return no error packet, and give exactly one row whose first column reads "7". Every case gets its own client name, because the tests share one server. The timeouts are generous so that a slow handshake is not mistaken for a refusal.